Every list-style printout builds its own print options by hand: the list printer index, the Ctrl-held printer dialog, and a copy count. These copies can drift apart. Where a list printout goes should be decided in one place, so that each list report behaves the same way.

Today most list printouts pass their own brace-initialised PrintOptions to platform::report::Print. The options are merkunit::ListPrinterIndex, PrinterDialog::WhenCtrlHeld, and a copy count: 0 in most places, and the user's copies value in the rabies forms. The ORSZI referral here does the same. TUtakDlg sets the fields one by one and never sets copies, so it relies on the struct's default, which I'd probably check. Any change to list printing means editing a dozen call sites.

I'll add a core/printplace module with a Printout::List kind and a PrintOptionsFor(kind, copies) helper. Every call site then asks for the options it needs by name instead of building them. This beats a single shared constant because copies vary by call. A test should pin that PrintOptionsFor(List) gives the list printer index, WhenCtrlHeld and zero copies. It should also check that a passed copies value comes through unchanged.